Error replies from the terminal are sometimes pinned on the wrong transaction. A reply carrying an error incident code is matched by its message type, and if no in-flight transaction sent its sequence number, it falls back to any transaction expecting that type. So an error left over from an earlier, already-failed transaction can fail the one now in flight. An error reply whose type the sender does not expect is not tied to the sender. Error replies should answer only the transaction that sent their sequence number. Late ones should be reported with their incident code, and unmatched ones logged.

Today handleMessage looks up the transaction with getPendingTransaction(messageTypeId, sequenceNumber). In the dispatcher, that first checks the suspended and current transactions for one that expects the type and sent that sequence number. Failing that, it falls back to getPendingTransaction(messageTypeId), which ignores the sequence number. A reply with an error incident code, one that is not a request rejection, goes through the same lookup. Once a transaction is found, the error goes to handleError if the transaction expects the type. Otherwise reportLateReply is tried, and failing that it is dropped with a warning.

That type-based fallback is the cause. Suppose an earlier transaction timed out or failed and the terminal's error for it arrives late. The fallback can hand that error to whatever transaction is now waiting for the same type, and fail it. The error carries a sequence number that says exactly whom it answers, but that number is treated only as a preference. The opposite case also goes wrong. An error incident can come back under a type the sender does not list among its expected replies. It then never reaches that sender, even though the sequence number is the sender's.

So I want error incidents matched by sequence number alone, with no fallback. I'll add getTransactionInFlight(int) to the dispatcher interface. It returns the suspended or current transaction for which ZUVATransaction::ownsSequenceNumber holds, whatever that transaction expects. It should also be usable from any thread, like the neighbouring methods. The existing loop over suspended_ and current_ becomes findInFlight with a predicate, so both lookups share it under stateMutex_. I considered adding a sequence-only flag to getPendingTransaction, but ordinary replies still legitimately rely on the type fallback, so a separate query is clearer. Late errors need the same treatment: takeUnanswered(int) asks UnansweredTransactions to take an entry by sequence number. That take probably needs adding there, and ownsSequenceNumber needs a look to confirm what numbers it covers. The test dispatcher mock needs both overrides.

To keep the split clear, isErrorIncident means an error incident code on a reply that is not a rejection. isErrorResponse becomes rejection or incident. Rejections keep the type-based lookup; I am not changing how they are routed. findAnsweredTransaction and takeAnsweredFailure choose the lookup from isErrorIncident. Once a live, unended transaction is found, dispatch is just error versus normal response. The "does not expect it" branch goes away, because an incident now only reaches its owner.

There are edge cases. An error incident whose sequence number matches nothing in flight and nothing unanswered used to vanish quietly. Now, when reportLateReply returns false, it is logged with its type and sequence number. When a late error is reported, describeLateReply would try to read sale data that an error body probably lacks. It would likely end in "unreadable" or mislead. The incident code alone says the transaction was not carried out, so lateReplyFacts reports that and otherwise keeps the old try/catch. body.incidentCode() is dereferenced there, which is fine because isErrorIncident has already checked it. Ended transactions are still dropped as before.

Tests should pin down five things. First, an error incident bearing an earlier failed transaction's sequence number does not fail the current transaction of the same type, and is reported as a late reply with its incident code. Second, an error incident of a type the current transaction does not expect, but with its sequence number, fails that transaction. Third, an error incident matching nothing is dropped with a warning. Fourth, rejections and normal replies are routed exactly as before, including the fallback for normal replies. Fifth, a late error incident is taken from the unanswered set only once.